Calendar and task rows in the item list paint the same layout (icon, bold title, start date on the left, duration on the right) through two separately maintained copies of the drawing code. The two row types should keep looking the same, and a layout fix should apply to both at once.

paintTask picks a check or unchecked icon, white when m_selected and gray otherwise. It then draws the icon, switches bold on for the DisplayRole title, and draws the StartDateRole text flattened with oneLine into g.second clipped to g.leftColumn's right edge. Last, it draws DurationRole right-aligned in g.right, moved to the second row's top. paintCalendar starts the same way with the DecorationRole icon, and the rest of it probably repeats those steps. I plan to move the shared body into one private const helper, declared in the class next to the other paint methods. It takes the painter, index, geometry and an already-resolved icon string. It needs no style option, because none of the dated-row drawing reads it. Each caller keeps only its own way of choosing the icon.

Parameterizing the helper by row kind would be worse, because it would pull the task-specific checked/selected logic into shared code. Nothing visible should change. A test or a visual check should confirm that both row types still show the bold title, the one-line start date confined to the left column, and the right-aligned duration on the second row. The task icon should still follow the checked and selected state.